Under a dark application palette, the analog meter's dial stays white, but the tick labels and the caption on it follow the palette's text color. They come out light on white and are close to unreadable. A disabled meter has the same trouble with its engraved labels. The text on the dial should stay readable whatever the palette is, enabled or disabled. Only the rim cover should keep following clBtnFace. The meter's surface tests should pin this down, and the comment on the existing Qt-widget test should stop saying that the labels follow the palette.

Today the meter draws its scale labels and caption in the font's color, which defaults to the system text color, while the dial behind them (ColorBakG) is a fixed white. On a light palette that pair works by accident. Under a dark palette clWindowText turns light and the text ends up almost invisible on the white dial. The comment on BehavesAsAQtWidget even describes the labels as following the palette. That is the wrong expectation for text sitting on a fixed surface.

The cause is that text and surface take their colors from different sources. One answer would be to change the dial so it follows the palette too. But the dial is meant to look like a physical meter face, and the test should confirm it is still clWhite under the dark palette. So the text side has to adapt instead. The other test files point to a helper, TextColorOn: system text on a fixed surface becomes black or white, whichever reads better, and every other pair stays as given. There is also a DrawEngravedTextOn that engraves disabled text according to the surface and not the palette. The meter's label and caption paths probably need to use these. I still need to look at exactly where TMeter paints them.

For this file, I want a test that measures readability instead of exact colors. Smoothing and antialiasing now seem to be on by default elsewhere in the meter tests, so counting one exact color would be fragile. I'll reuse the pixels helpers, with CountContrasting at a 3:1 ratio against the dial color, and require at least 8 such pixels in each text cell. To find the cells I hook OnBeforeDrawScaleLabel, which reports each label's text and origin, and build rectangles from QFontMetrics. The caption has no such hook, so I compute its cell from its own font, centred on MeterCenterX and placed a third of MeterRadius above MeterCenterY, the same spot the painting code probably uses. That placement assumption needs checking against the painter.

As for edge cases: the needle crosses the 0.0 label, so I hide it. The disabled state goes through the engraved path, so I loop over enabled and disabled under SCOPED_TRACE. The default scale should give labels 0.0 through 1.0, six of them, plus the caption, seven cells in all. I assert that count first, so a change in tick layout fails loudly and doesn't quietly weaken the check. The dark palette comes from a ScopedPalette and DarkPalette in a new scoped_palette header, which restores the application palette afterwards so other tests aren't affected.

Finally, I'll rewrite the BehavesAsAQtWidget comment so it says that only the rim cover follows the palette, that the white dial and its text stay as they are, and that a disabled meter still engraves its labels.